In compact mode the window shrinks to a small panel and later grows back, but on a window with a window-manager frame the panel does not keep the bottom-right corner of the frame. It lands off by the border, and the restored window does not come back to exactly where its frame was. The five summary lines beside the chart can also be clipped, because the panel's width ignores how wide their text is in the form's font. The panel should keep the frame's corner, grow back to the old frame, and be wide enough for its text. The start pause's progress should probably also show on the taskbar.

Today WindowBounds returns x(), y(), width() and height(). That is the frame's top-left but the client's size, and the struct comment says as much. SetWindowBounds treats Width and Height as client size: it fixes the central widget to them minus the menu, then resizes and places the frame with setFramePosition. CompactTargetRect anchors a corner from these mixed numbers, so the bottom-right corner it keeps is the client's far corner shifted by the frame's left and top. It is not the frame's corner. I want the struct to mean the whole frame on screen. WindowBounds then reads frameGeometry(), and SetWindowBounds strips the frame margins to get the client size it passes to setFixedSize and resize(). compactShift must also be measured from the frame's left and top.

The catch is that the frame comes back when the window leaves frameless mode, and the window manager has not reported its size yet when the window takes its old place. Reading frameMargins() at that moment would give zero. So I record the margins once when compacting starts, in a member, and use those while animating back. A small FrameMargins helper returns empty margins when there is no handle or the window is frameless. For a frameless window the frame and client are the same, and setGeometry still takes the bounds directly.

For the width, I'll pull the five summary lines (time, thread priority, class, rhythm, thread count) into one function. Sizing measures them with fontMetrics and takes the largest of the chart's width plus that and the existing limits. The header also gains a taskbar progress pacer member that calls TaskbarSetProgress. I still need to check where the pause drives it. Tests should check the following. The offscreen platform forgets a returning frame, so the unit test can only pin the frame's top-left. A real X server test, reading xwininfo and _NET_FRAME_EXTENTS, should check a 171-high panel at least 176 wide whose bottom-right equals the normal frame's, and that the window returns to its old frame after Escape.